The font test helper that prints a single label to PDF still builds a whole program state just to pick single-label mode and hold the split zone lines. Printing now takes only the print request and the artwork, so the test should describe exactly that.

Today pageFonts makes a ProgramState and sets its printMode to SingleLabel. It passes that state to ZoneLines::split, which writes the split lines into it, and then to LabelOutput::writePdf. Elsewhere the monolithic state is being broken up. The command-line runner now fills a SheetLayout and a PrintRequest (layout plus run), and the print tests build a PrintRequest. ZoneLines::split now writes into artwork.lines, and the drawing functions take the request. So this helper no longer compiles as it is, and it keeps the old coupling alive.

I will make a PrintRequest, set request.run.mode to SingleLabel, split into artwork.lines, and pass the request to writePdf. Since the artwork is taken by value, splitting into its own lines keeps everything local. I leave the label origin at its default, because this helper never set it before. The test should still assert that the fonts found in the written PDF come out unchanged, which confirms the single-label page prints its text once the state has been split.